The area screen gives the parcel's area only as text. The surveyor cannot see the shape the corners make, so a wrong point order or a self-crossing boundary is hard to spot. Show the parcel's outline beside the result, with the corners numbered, the area written inside, and the place where the boundary crosses itself marked. Show no outline after a failed computation.

Right now AreaScreen::compute resets the journal, the figures and the points. It reads the points, measures the parcel and builds resultText. The only word on a crossing is the kSelfIntersecting warning, because the geodesy code reports just a yes or no through OutlineSelfIntersects. To draw where the outline crosses, that code has to return the meeting point. So segmentsMeet and the crossing check now return an optional Corner. OutlineSelfIntersects stays as a thin wrapper, and the parcel probably carries the crossing next to selfIntersecting. I'll still check that MeasureParcel fills that field.

In compute I clear outline at the start with the other state, so a failed command leaves it empty. After the figures are known, I build corners from the first parcel.points points, with X and Y falling back to 0 if unparsable. The text inside is square metres and mu on two lines. I pass the crossing only when selfIntersecting, labelled kCrossingMark. I chose the existing picture machinery over custom drawing, so the view just hands the result to a PlotView. Tests should pin down four numbered corner marks, the crossing of the sample at (20/3, 20/3) marked last, the single inside text, and an empty picture after failure.